Nothing checks how the app registers its two desktop window classes, the main window and the overlay. Their settings are easy to break without anyone noticing: the main window's icon, small icon and arrow cursor, its dark solid background, and the overlay having no background because it paints all of itself. A slip shows up only as flicker, a missing taskbar icon or a wrong cursor. I want registration callable from the shell test suite with a given module instance and icon, and a test that states each of these expectations.

Window class registration probably happens inside the startup path today. That makes it hard to reach from a test without standing up the whole app. So the first step is to give registration its own entry point that takes the module instance and the icon to use. Passing the icon in lets a test hand over a stock system icon, for example IDI_WARNING from LoadIconW, and then check that the same handle comes back as both hIcon and hIconSm. The startup code probably needs to call this entry point instead of registering the classes inline. The shell test also needs the class names, so it must include the header that defines MainWindowClassName and OverlayWindowClassName.

The test runs in a process shared with other shell tests, and a class may already be registered there. Before registering, I unregister both names, so the test reads back what this call produced rather than something left over. The background brush is likely made fresh at registration, so comparing handles would prove nothing. Instead I read it with GetObjectW and check it is a solid brush of RGB(16, 16, 20). The arrow cursor is a shared system resource, so comparing it with LoadCursorW(nullptr, IDC_ARROW) is sound.

For the overlay, the important points are a null background brush, because the overlay paints all of itself, and no icon. I also pin style 0 on both classes, so nobody quietly adds redraw-on-resize flags. I check that each class's window procedure is ShellWindowProc or OverlayWindowProc as expected, and that the main class has no extra class or window bytes. The test uses ASSERT for the lookups through GetClassInfoExW, so a missing class stops the test instead of spilling into meaningless field comparisons.